The rule that keeps texts on one report line apart still lets figures and names collide. Two figures each held by the edge facing the other stay as they are, even when their amounts overlap. A centred or left-aligned figure wider than its box can run into a name. A name can be cut to nothing while it still has room, and some lines may never finish spacing at all. Every line should return with each figure whole at its aligned edge and at least 5 points (or its own smaller size). Names should stay within reach of their box and clear of figures, so amounts print legibly.

Today the spacing rule compares each text with every later one on its line and settles each pair on its own. A name yields to a figure by drawing smaller and then being cut. Two texts held by the edges that face each other, right-aligned then left-aligned, are left alone, so two such figures can overlap. The tests measure ink with InkLeft and InkRight, which know only right and left alignment. A centred text is treated as left-aligned, so a centred figure wider than its box was never measured where it is actually drawn.

The rule is being reworked in the spacing code, and the header comment states the new promises. Two close figures both shrink on their facing sides: first whatever reaches out of its own box, then half each, down to the smallest size. A name yields to every figure whatever the alignment. It first moves within its own box or where the layout drew it, then draws smaller, then is cut. It is cut to nothing only when the figures leave no room for its first character. The tests have to check these promises directly, not through a handful of pairwise expectations.

First, ink has to be right for all three alignments. I add an Ink that returns both edges and handles AlignHCenter by centring the text width on the box centre. I keep InkLeft and InkRight on top of it so the existing tests still work. Then I write one check of the whole rule for any line, ExpectTheRuleKept. It requires every figure to keep its text, its size at or above the smaller of SmallestSize and its own size, and its aligned edge where AnchorX puts it. Each name must stay a prefix of its text and lie within its box or where the layout drew it. A name must stand at least LeastGap from every figure. Two figures closer than that are allowed only when both are at their smallest.

A name cut to nothing is the subtle case. A second check confirms that no stretch of the name's box, kept the least gap away from every figure, could hold its first letter at the smallest size. I skip names that meet another name, because names still share room with each other and one may legitimately vanish.

A rewrite like this can loop forever, for example when a name is cut to nothing and then compared again. So the spacing runs on a detached thread and the test waits at most 20 seconds on a future. A hang then fails the test instead of stalling the suite; the thread is left behind, which is acceptable in a test.

The regression cases pin down the shapes that matter. They include a name cut to nothing between covering figures, and a right-aligned date facing a figure. There are centred and left-aligned figures wider than their boxes beside "Alfa Kft", which must stay whole at 8 pt because it moves rather than yields. Two facing figures are included, and so is a 12 pt name between two 6 pt figures. Beyond these, a seeded generator builds 3000 lines of two to six texts with random fonts, sizes, alignments, amounts and names, their boxes overlapping. Every line must return and keep the rule. A failure prints the line as placed and as spaced, and the loop stops at the first failing line so the output stays readable.